The PF207 comment above moveFlashSections has lines that run far past the width of the comments around it, and one clause reads awkwardly ("placed after .data, whose initial values…"). Rewrap it to the usual width and tighten that wording, with no change to what it means or to the code.

The comment explains the PF207 rule that moveFlashSections applies to each finding of Rule::flashSectionAfterRange. A section of the code's flash region that sits after .data goes after the last section of that region before .data, because after .data it would overlap the initial values loaded with AT(). A section in a flash region of its own is left where it is. The text is right, but two lines now overflow the wrap width the rest of the block keeps. The phrase "placed after .data" also repeats the "placed after .data" already used earlier in the same sentence.

I will only rewrap the block and shorten that phrase to "after .data". The four rules stated stay as they are: the target position, the reason about the end-of-code-range lines, the AT() overlap, and leaving separate flash regions alone. I am not touching the function body, so no test needs to change. The existing PF207 tests should still pass unchanged.